When an mmCIF coordinate file is read by the PDB rules, each row goes through the PDB atom-line reader as an 80-column line. The atom then carries coordinates rounded to three decimals instead of the values the row gives. The water-site rules then judge a site at a slightly different place than the mmCIF reading entry does, so the two readers can disagree. A refused row is also reported as a "PDB atom record" with a line number that is not a line of the file. Atoms should keep the row's own coordinates, the water rules should judge them where the row puts them, and refusals should name the row's serial and the file line it begins on, as the mmCIF refusals do.

Today `read_cif_by_pdb_rules` turns each first-model row into an 80-column PDB-form line and feeds it to `rdatom_`. `rdatom_` parses x, y and z from the fixed columns of that line. Those columns hold three decimals, so any precision beyond that in the file is lost before the atom is stored and before the water checks run. The water check builds a `pdb::WaterSite` from `crdatm.cr_xyz` and hands it to `water_in_read.add`. A site such as a TIP5P D1 that sits at a boundary distance from H1 can therefore fall on the other side of the threshold than it does on the mmCIF entry. When `rdatom_` refuses a record, `bad_record` prints "in PDB atom record, line N" followed by the synthetic line. That is misleading for a file the user wrote as mmCIF.

I don't want to widen the line format or add a coordinate parameter to `rdatom_`, which has other callers on the PDB road. Instead I add a wrapper, `rdatom_cif_row`, that takes the row's true coordinates, serial and starting line. It parks a pointer to them in a file-local `cif_row` for the length of the call. `rdatom_` then overwrites `xyz` with the row's values right after its own column parse. That is before `atom_values_fit` and before the atom is stored, so every later use sees the real numbers. The `WaterSite` takes the row's xyz when `cif_row` is set. `bad_record` checks `cif_row` and reports "atom <serial>: <reason>, row at line <line>" instead of the PDB wording. The pointer has to be cleared however the call ends, including early error returns, so I hold it in an RAII guard whose destructor nulls it. With the guard, a later PDB read never inherits a stale row.

The wrapper supplies what the cif caller passed before: nospgr 0, an all-zero cell and '.'. So `no_cell` moves out of `read_cif_by_pdb_rules`. The caller has to collect a `CifRowOfLine` per line alongside `lines`. It takes x, y and z from `crdatm.cr_xyz`, the serial from `cr_iatold`, and the line from `cif_record_place_info()`. It must push exactly once per line, so the index i lines up. On failure the caller also adds a " ERROR: read input file" message before setting ierr 3.

Some things need care. `bad_number` still reports in the PDB form. Only refusals that go through `bad_record` change, which covers the finite/size check and the foreign-water-site and water-fate refusals. The occupancy and B factor still come from the line's columns. Only the coordinates are replaced.

Tests should lay out TIP5P waters on coordinates that binary floats hold exactly, so that the distance the reader computes is the one the row means. One case puts D1 exactly 0.4 Å from H1. Another gives every site alternate code A. Both should warn identically through the PDB and mmCIF routes. A refused mmCIF row should be reported by its serial and its file line.